Reading a binary file through the file input stream is slow: every word and every short string costs a separate call into the buffered file. The trained-data loader works around this with its own whole-file reader. The stream itself should read efficiently, with the same results and end-of-file errors for reads of any size, so that the special reader can go.

Right now each read on BinaryFileInputStream goes straight to m_file, one call per word or byte count. That cost is why the trained-data loader carries its own TrainingFileReader, which slurps the whole file into a string and serves reads from memory. I want the stream itself to keep a read-ahead block, so the loader can use BinaryFileInputStream directly and that class can be deleted. The block lives in a unique_ptr<char[]> with start and end offsets, plus a private fill() that refills it and returns false at end of file. I prefer this to copying the whole-file approach into the stream, because it keeps memory bounded for large files.

The tricky cases are reads that straddle a block boundary and single reads longer than several blocks. Both have to be stitched together across refills. Running out partway must still throw std::length_error. The test writes one odd byte so that every following word is misaligned to the blocks. It then reads 50000 words and a 200000-byte run in one call, and finally asks for two bytes when only one is left, which must throw.